The engine class can project and sum volumes, but it has no way to produce what a viewer needs next. There is no call to turn a slice into a displayable grey or colour bitmap, no basic 2-D filtering (smoothing, median, halving, doubling, mirroring, rotation, region crop and paste, threshold masks), no smoothing of the whole volume, and no iso-surface mesh. Working buffers also cannot be saved to or loaded from files. Callers now write these themselves. I want them in the public engine interface. Failures should be reported through the existing error number, like other calls.

Right now the public class VazAZUrorav ends its image section with GetImageSumMatrixPart, and everything else lives behind the private state_ pointer to zvipengine::EngineState. That state already has a buffer table whose allocate call returns Done, InvalidArgument or NoMemory. It also has volumeChanged(), which drops the brick copy whenever samples change, and reset(). What is missing is the whole display and file side. None of it needs new infrastructure, but all of it has to fit the conventions the class already uses: a bool result, and the error number in the state.

Several of the new calls fill a numbered buffer slot: the DIB and RGB creators, and both loaders, which take a BufferID and hand back an address. If each of them switched on the buffer table's result and set the error number, I would have the same mapping in many places. So I am giving EngineState one allocateBuffer helper. It maps InvalidArgument to -1 and NoMemory to -2, and returns the address through a reference. The entry points then just return false when it fails.

The iso-surface output needs a fixed, predictable layout. I am making it a plain block of eleven handle-sized values: nine array addresses (X, Y, Z, the three normals, the three corner index arrays) followed by vertex and triangle counts typed as std::intptr_t. This keeps every field the same width as a pointer, so the block reads as eleven handles. The engine owns the storage and hands back a const pointer that stays valid until the next call or until the volume resets. This avoids making callers free several separate arrays. Coordinates are in grid units of the reduced volume, so pixel_spacing probably only affects the extraction and not the vertex units. That needs a check when I write the body.

Most of the 2-D calls take void* plus a ColorMode. Grey images are 16-bit samples. Mode 1 means three byte planes of Width x Height in red, green, blue order. I am deciding that any other mode is a harmless no-op that returns true. GetImageHalfSize is the exception and returns false, and the header comment has to say so, because callers will otherwise assume the rules are uniform. Several arguments are optional and may be null: the output sizes from GetImageRotateRect, and ElementSize and ColorMode on LoadBufferFileColor. Dims on the buffer files takes Ndim values, but only up to three are used, so a larger Ndim must not read or write past what the function actually touches.

SourceSmoothing changes the volume in place (median for Mode 1, box mean otherwise). It therefore has to call volumeChanged() so the bricks are not reused with stale samples. The iso-surface block also has to be released in reset(), which probably means EngineState needs a member to hold it. That still needs a look when I add the implementation. The colour tables for CreateImageRGB and GetImageRGB expect NumPoints ascending values and 0x00BBGGRR colours, and I am documenting that at the declaration.

Tests should pin down the following. The result block has the size of eleven handle-sized values, with the counts last. Saving a buffer and loading it back gives the same dimensions and samples, for both grey and colour. An invalid slot sets error number -1, and an allocation failure sets -2. An unknown ColorMode leaves the image untouched, returning true in general and false for halving. Rotation with null size outputs does not crash. Smoothing the volume gives the same projections as projecting after the brick cache is cleared. The iso-surface of a simple thresholded cube gives unit normals and triangle indices below the vertex count.